The browser sign-in always opens its page by starting a real program. Its tests therefore have to point $BROWSER at a shell script and read back a file it writes, which is slow and depends on timing. Code and tests that embed the client need a way to supply their own way of opening the sign-in page. The browser that is started should also inherit none of the application's open files or network sockets.

Today SignIn calls the private member LaunchBrowser. It uses m_log and posix_spawn to run the program $BROWSER names, or else xdg-open, with no shell, and sets the child's descriptors 0 to 2 to /dev/null. The pid it returns is pushed onto m_browsers unconditionally and kept in poll.m_browser, where it is watched so that a browser that fails ends the sign-in. Nothing is overridable, so every test that reaches a sign-in spawns a script. Any descriptor the application or libcurl opened without close-on-exec also leaks into that child. I will add posix_spawn_file_actions_addclosefrom_np from descriptor 3. Whether the libc we build against provides it still needs a look.

Rather than a virtual method, which would force a subclass of RESTAction, I am adding a std::function member. It defaults to a lambda that calls a now-static SpawnBrowser with m_log, so the real spawn path keeps its logging and stays callable on its own. A setter installs a replacement. The launcher's contract is a pid to watch, or -1 when there is no process. SignIn must then push only positive pids onto m_browsers, because the reaping code probably waits on each entry and must never wait on -1. With -1 there is also no browser to fail, so the sign-in depends only on the token poll. Tests should check several things: the recorded URLs, and a hook that fires on open. One real-program test should start a script and wait for it. Another should confirm that the child cannot see a socket the parent holds open.